The program's command-line switches are read in more than one place: web administration parses its own switches and makes a password file's path absolute, while -s and the console-log switch are handled elsewhere. I want every switch (-s, --no-console-log, --webadmin, --webadmin-password-file, --webadmin-host) read once, from one table, before the program moves to its installation folder. The web administration should only receive its share of the result. The existing web command-line tests must keep checking the same behaviour (quoting, error cases, host names, password files) against that single reader.

The web command-line tests currently call `ParseWebAdminSwitches` and `SplitArguments`, both declared in the web command-line header inside `korvane::web`. Now that reading the command line moves to the app side, that header keeps only `WebAdminSwitches` and `ConfigForRun`. The app switches header declares `SplitArguments` and `ParseSwitches`, and `ParseSwitches` returns a `Switches` whose `web` member holds the web administration's part. As they stand, the tests would no longer compile: neither name exists in the web namespace anymore.

One option is to move these cases into a new test file for the app switches. But what they really check is the web part of parsing: listen address and port, the quoted password-file path, the malformed `--webadmin` forms, and host-name lowering and rejection. They also feed `ConfigForRun`, which stays in web. So I keep them here. I pull in `app/Switches.h`, bring `app::SplitArguments` in with a using-declaration, and add a small file-local `ParseSwitches(const std::string&)` that returns `app::ParseSwitches(line).web`. This keeps each test body to a rename and makes clear the file cares only about the web share. Taking `const std::string&` covers both the literals and the `"..." + file` concatenations. It converts to `std::string_view` for the call, and the temporary lives until the full expression ends, so nothing dangles.

One behaviour shifts underneath. The old pure parser left the password file name as given, and only `WebAdmin::ReadSwitches` made it absolute. The shared reader now makes a named file absolute against the working folder as it parses. I check each test against that. The `TempFile` helper appears to build its path from a folder buffer, probably the temp directory, so it likely passes an absolute path that stays unchanged. The first test expects `"C:\\My Files\\pw.txt"` exactly, which is already absolute, so it should survive. The `no-such-file.txt` case only searches the message for the file name, so an absolute prefix does no harm. The empty and missing `--webadmin-password-file` values must still produce an error rather than being resolved to the working folder. That behaviour needs a look in the app reader.

Also, `-s` now sets `skipSettings` in the shared result instead of being ignored by the web parser. These tests read only `.web`, so `ParseSwitches("-s").listen` being false still tests what it did: `-s` alone does not turn on listening. The `--other` argument in the first test still has to be left alone without setting an error, which matches the app header's promise that unknown arguments are left alone.

Beyond this file, the web admin tests swap `WebAdmin::ReadSwitches` for `app::ParseSwitches(...).web` and restore the working folder afterwards. `WebAdmin` itself loses `ReadSwitches` and its add-on base. Those edits live elsewhere. Here I only need the include and the wrapper.

Together, the tests should pin down that the web share of the single reader behaves as the old parser did. That means quoted arguments and trailing backslashes split the same way, every bad switch form sets `error`, and host names are lower-cased or refused. A password file read through `ConfigForRun` should still be hashed, refused when short, and reported when missing.